When a preset import overwrites a file that has to be written in place, the old contents are lost if the disk is full. This happens when the file has a second hard link or belongs to another owner. The file is truncated first, the new text does not fit, and the user ends up with a damaged or empty preset under every name it has. A failed import on a full disk should report the write error and leave the existing preset exactly as it was, loadable and identical under all of its names. The same should hold for job receipts written in place.

Today `write_in_place` opens the target with O_TRUNC and then writes and syncs. The file is emptied before a single new byte is known to fit. On a full disk the write fails with ENOSPC, and the preset or receipt is left truncated. A hard link to it shows the same damage, because it is the same inode. The rename path is not at issue here. It is used for plain files, and a failure there leaves the original untouched. The in-place path exists precisely to keep the inode, the other names, the owner and the mode, so I can't just route these cases through a temporary file.

My plan is to drop O_TRUNC. First I reserve the blocks for the new length with `fallocate` and FALLOC_FL_KEEP_SIZE, so the visible length doesn't change. Then I write from offset 0, `ftruncate` to the new length, and `fsync`. If the reservation fails with ENOSPC, nothing old has been touched. If the file system doesn't support reservation (EOPNOTSUPP or ENOSYS), I go on and write anyway, which is no worse than today. The shorter-than-before case needs the ftruncate, or old tail bytes would survive. The longer case is what the reservation protects. A zero-length write skips fallocate, since it would fail on zero length. `write_all_and_sync` no longer fits, because the sync has to come after the truncate, so I call `write_all` and sync separately.

For tests, I use a small tmpfs that can be filled on demand, skipping the test when it can't be mounted. At the file I/O level, the failed write must return the "No space left on device (os error 28)" text. The file keeps its old bytes and size under both names. After making room, long and then short writes give exactly those bytes, with the same inode and uid, and no temporary file left over. The import must fail with its "写入 … 失败" message, and the old preset must still load. A receipt must keep its old content while the task still gets queued. Owner cases only run as root.